The test fixtures for flat curves and control-point sets each build their point list with the same hand-copied loop. I want that duplication gone so that one shared way of filling a list from literal points serves both fixtures. Tests should keep behaving exactly as they do now.

Right now the Curve constructor and the CpSet constructor each call Points_new and then loop over the initializer list, calling Points_append with each point's data. The two loops are identical. Nearby code is already merging repeated reset and record-copy logic, so the test helpers should get the same treatment. I am pulling the loop out into a free function in the anonymous namespace. It takes an initializer_list of Pt and returns a fresh PointList. I prefer that over a shared base class or a constructor on one fixture that the other borrows, because the two fixtures own different record types and free them differently. Curve uses SD_flatcurve_free and CpSet uses SD_cpset_free.

The behaviour has to stay the same. CpSet still sets rest through Points_copy of the new points, and ownership still passes to the record, which its destructor frees. The helper returns a raw list and does not free it itself. An empty initializer list should still give an empty list. The existing tests already cover this, so no new assertions are needed beyond checking that they still pass.